When a file fails to compress, its row in the compressor list gives no reason. Only the summary box at the end explains what went wrong. A failed row should say why in plain words, in red, with the tools' own messages on hover, the same way an unreadable file already does.

Today the row header exposes `isUnreadable`, which is true only for an invalid probe with status "Unsupported" and an error message. `detailsText` and `setItem` each rebuild `FailureText::explainProbe` from that message, and the tool tip carries only the probe's details. A run failure in `markFailed` appends to `failures` and calls `updateProgress` with `kFailed`. Nothing stores the message on the item, so the row has nothing to say. I'll replace the boolean with a single `failureOf` that returns a `FailureText`. It uses the probe explanation when the file was unreadable, `FailureText::explain(item.failure)` when the status is "Failed", and empty otherwise. Callers then test `text.isEmpty()`. That beats adding a second predicate and a second explain call at every site.

A failed file can still have valid streams, so `detailsText` has to check the failure before building the stereo/rate line, not only in the invalid branch. The tool tip should hold the whole text plus the details, since long words may not fit on the line. The presenter needs to save the message and `upsertItem` so the row refreshes. `beginCompression` should clear `item.failure` when the file is requeued, or a stale reason could come back. The test driver's unreadable helpers become `failedRowDetails` and `failureToolTips`. Tests should pin the red text and the tool tip for both a probe failure and a run failure, and check that a rerun clears the old reason.